Text drawn with the generated font sheets now shows faint vertical or horizontal lines beside some letters, because ink sits right at the edge of a glyph's cell. Underscores and long descenders can also lose their bottom because they are clipped at the cell edge. The alpha sheet (Font.tga) only fills its plain half, so bold alpha text has nothing to draw. All three sheets should be regenerated so that letters render cleanly with no stray lines, low-hanging shapes stay visible, and Font.tga includes a bold set beside the plain one.

Now that the printer draws each glyph as a 16 by 16 textured quad and moves the pen by 8 or 10 units, the sheets have to hold up under that sampling. Today `glyphInCell` centres the rendered bitmap in `room` with a margin of 1, or 2 for outlined looks. It clamps `left` to 0, or 1 when outlined, and places `top` at `baselineInCell - g.top`. Then it copies every pixel that falls within column 0 to `room - 1` and row 0 to `cellPx - 1`. So ink can land in the very first column and in the top and bottom rows of a cell. A quad's edge samples half a texel past its cell, so that ink bleeds in from the neighbouring cell and shows as a hairline next to a letter.

The shadow pass in `drawHalf` makes this worse. It blends at `y + 1` for y up to `cellPx - 2`, which puts shadow into the cell's last row even when the glyph itself stays clear of it.

I could instead shrink the texture coordinates by half a texel in the glyph cell table. But that changes how every sheet maps onto its quad. The cleaner rule is on the sheet side: the first column and the top and bottom rows of every cell stay dark. I'm expressing this as explicit bounds. `leftEdge` is 1 plus a rim pixel for outlined looks. `rightEdge` is `room - 1` minus the rim. `firstRow` and `lastRow` are kept one row in from top and bottom, plus the rim. The fit width becomes `rightEdge - leftEdge + 1`, so the squeeze test and the centring both work inside the usable span. The copy loop then clips to exactly those bounds. The right edge needs no extra dark column, because everything beyond `advance` in a cell is already empty.

Clipping at `lastRow` would cut an underscore or a long descender that hangs below it. So I lift the glyph: `top` becomes the smaller of the baseline position and `lastRow + 1 - g.rows`, then clamped up to `firstRow`. A glyph taller than the usable rows therefore starts at `firstRow` and loses only its bottom, which beats pushing it into the forbidden top row. `left` is still clamped to `leftEdge`, so a glyph that just fills `fit` after squeezing sits flush against the dark column rather than in it. To stop the shadow reaching the bottom row, its row loop ends at `cellPx - 2`. Its column loop already stops at `advance - 1`, and since the mask keeps column 0 dark, the shadow's one-pixel offset is harmless on the left.

The alpha sheet currently calls `drawHalf` only for cells 0 onward. The printer's style table presumably expects a bold alpha half in cells 128 and up, like the BMP sheets have. So I'm adding a SansBold 13 half at 128 with the same white colour, shadow and advance of 10, and updating the comment. Whether every alpha style really maps into that half is worth a look in the style mapping.

A test should render each sheet and check that, in every used cell, column 0 and rows 0 and `cellPx - 1` have zero coverage or alpha, with shadow included. It should also check that an underscore still has ink in the cell, that a wide glyph in an outlined look stays within its rim bounds, and that Font.tga cells from 128 onward are no longer empty.